When a project opens only in part, nobody learns why. The desktop app loads what it can and gives no explanation at all. The command line only says the file is damaged or one of its media files cannot be opened, and leaves the user to guess which.

The first thing that went wrong should be reported in words a user can act on. That means which clip record it was, counted from the root in file order, with the clip's name when it has one, and the cause: a media path that would not open, a plug-in that is not loaded, or damaged or truncated data.

Today ReadProjectFile opens the file and calls root.Load(stream) == 1, which probably ends up in ReadClipRecord. It turns the result into kWhole or kPartly. The reader underneath walks each clip record: the header, the clip's kind (generator, sub-arrangement or media), the variable table, the video and audio effect lists, and the children. Every failure collapses into an Outcome value of kFailed, kDropped, kBroken or kNoHeader. None of them carries a cause. By the time the result reaches the desktop or the command line, only "partly" is left, so the command line prints a sentence that covers both damage and missing media.

I want the reasons recorded where they happen. I'll add a small report struct holding one problem string, and give ReadClipRecord and ReadProjectFile an optional pointer to it that defaults to nullptr, so existing callers are untouched. ReadProjectFile should then call ReadClipRecord directly with the report rather than going through Load, because Load has no way to pass it along.

Inside the reader, threading a second raw pointer plus a record counter through ReadChildren, ReadBody, ReadEffects and BecomeKind would double every signature. Instead I'll bundle the stream, the report and the count of records begun into one state object passed by reference. ReadClipUnderGate increments the counter on entry. Since a parent's body is read before its children, that numbers records from 1 at the root in file order. Each function takes its record number and calls a single Note helper. Note writes only if a report exists and nothing has been written yet. It builds "clip record N", adds the clip's header name in quotes when non-empty, and then adds the cause.

Keeping only the first problem is deliberate. Once a record is broken, the stream position is unknown and anything after it is likely a consequence, not a second cause. A dropped plug-in effect is not the only case where reading continues: a media file that cannot be opened or a generated picture that cannot be made lets it go on as well. If it comes first it is still the thing to name. In BecomeKind the note must come after clip.header() = work so the name is there. On a missing header, clip.Reset() runs first, so the name is empty. The root then reads "the file is not a project, or is cut short" and a later record reads "the record is missing or cut short". For effects I'll merge the append failure and the Load failure into one branch, since the user-facing cause is the same: damaged or cut short. Short-circuiting keeps the old order of the two steps. Paths such as a failed plug-in skip or a failed AppendClip still return kBroken without a note. Callers have to fall back to generic text when the problem string is empty.

The desktop LoadProjectFile should pass a report and, on kPartly, show a warning that the project opened only in part. The warning names the path and the problem, or "The file is damaged." if the report is empty. The command line should substitute report.problem for its generic sentence, and keep the generic sentence as the fallback.

A test should build a full project, delete music.wav, and expect kPartly with exactly "clip record 3 (\"music.wav\"): the media file \"<folder>/music.wav\" cannot be opened". It should also cover 100 bytes of 0x41 giving the record-1 not-a-project message, and a root save truncated to kHeader + 4 giving "clip record 1: its settings are damaged or cut short". Neither of those may read as kWhole.